When a document is closed while a main-window question is still waiting in its own event loop, the special-characters-to-code command can still go on and change that document afterwards. That command should leave a closed document untouched, just as stripping HTML tags, reloading and marking already do.

The lifetime test ADocumentClosedWhileAMainWindowQuestionWaitsIsLeftAlone runs a list of main-window commands. Each of them asks a question, and while the question waits, the document gets closed. The test then checks that the closed document is not changed. The list covers HTMLTagslschen1 and Menu_Reload, plus a command that rewrites page.htm on disk. SonderzeichenzuCode1 is missing, even though it probably also asks a question and then rewrites the editor text. If its code does not check again, after the wait, whether the document still exists, it writes into an editor that has been freed.

I plan to give that command the same re-check after its dialog returns that the other commands probably use, rather than a separate guard of its own. Then I add it to the test's command list and update the test comment to say "converted". The conversion probably reads its table from entities.mvt in the program directory. The test therefore writes a small table with one entry, 8364 to &#8364; / &euro;, so the command has something to convert and actually reaches the point where it asks the question.